In long mode, the event for a sent request is printed only after the write returns. A reply can reach the screen before its request, so the transcript reads out of order. The request line should always come before its reply, and its kind should be named for what it is.

Right now CLongRun::SendSubscription builds the request and writes it with m_long.Send. Only after that succeeds does it call PrintEvent with kind "sent". The receiving side can get and print the reply while Send is still returning. When that happens, the reply line comes out ahead of the "sent" line in both text and JSON. That is a real ordering fault, not just something cosmetic.

The fix is to print the event before the write. Once I do that, "sent" is no longer true, because a failed write still leaves the line printed. So I'm renaming the kind to "request", and a short comment will say why the event is printed first. If Send fails, the error still goes out with kExitSendFailed, now after a request line. That is acceptable, since the line only claims the request was about to be written. The help text for the JSON kinds and the CLI test's expected kind sequence have to switch to "request". The test should pin down that each request comes before its reply.